Grouping many lines into the HTML page leaves windows frozen while the page is built. Progress is reported only while lines are counted, and a stop request made during page building is ignored. With a progress callback, building should keep reporting so windows repaint. A stop should give an empty result; otherwise the page should match the one built without a callback.

In the sorting code, an anonymous-namespace helper, runReporting, does this job for the sort and the merge. It runs the work on its own thread while the calling thread calls progress(total, total) every kPumpInterval (40 ms). It returns false if any report asked to stop, but only after the work ends, since a sort cannot stop halfway. GroupLinesHTML probably builds its page on the calling thread with no such reports. I will not copy the helper. I will make it shared as runWhileReporting so grouping and sorting use one implementation. That means the sorting file no longer needs the constant, <chrono> or its private copy, and the shared place needs its includes and a declaration; where that lives still needs a look.

Without a callback the build should run inline, so the page is unchanged. With one, a stop while building still lets the build finish, but GroupLinesHTML should then return an empty QString. The test should use enough lines (40000) that building takes measurable time. The first report with done equal to total comes once every line is counted, so stopping on the second such report exercises a stop during building and expects an empty page. A row that never stops should match GroupLinesHTML(lines) exactly.